In a development build the page inspector can be opened, but the page's console messages go nowhere the developer can see them on this WebKit backend. When developer extras are on, console output should reach the client's standard output. When they are off, it should stay silent, so that debugging the page is practical without leaking output in release.

Right now ApplyDeveloperExtras returns early when FView is null. Otherwise it computes `enabled` from FDevToolsEnabled and the absence of "--disable-dev-tools" in FAdditionalArguments, and passes that only to webkit_settings_set_enable_developer_extras. Console messages are never routed anywhere. The main form now has a development-build path where dev tools are kept on. Tying console output to the same `enabled` value means one switch governs both. The release path, which clears FDevToolsEnabled and appends --disable-dev-tools, turns off the inspector and stdout console together.

I fetch the WebKitSettings once and set both flags from it. I don't add a separate setter for console output, because that would let the two drift apart. ApplyDeveloperExtras probably runs again from SetAdditionalBrowserArguments and SetDevToolsEnabled, so toggling should update both. A test should check that console-to-stdout follows developer extras, including when --disable-dev-tools is present.